When curve runs on a Linux desktop, its windows are not linked to the installed desktop entry. The taskbar and window switcher therefore show a generic icon and may not group the windows under the application. The windows should carry the installed icon and be recognised as belonging to curve's desktop entry.

Right now main creates the QApplication, sets the application name from curve::kProgramTitle and picks the Fusion style, but it gives no desktop file name and no window icon. Wayland compositors and most X11 docks match a window to its .desktop entry through the app id. Without one, they cannot find the entry or its icon, and every window shows a placeholder. I'll call QGuiApplication::setDesktopFileName with the app id, and set the application-wide window icon through QIcon::fromTheme with the same id, so every top-level window picks it up.

The id comes from a build-time define, CURVE_APP_ID. The build should probably provide this, because the same string has to match the installed .desktop file and icon names, and that still needs checking. Using the theme lookup means nothing is embedded. If no icon is installed, fromTheme probably returns a null icon and windows keep the default, which seems acceptable. QIcon needs its own include.